On the TWIN SDOS disks, putting, renaming and deleting files can leave the image in a bad state or refuse oddly. An empty name or one with control or 8-bit bytes is written straight into the list. The file count wraps when it is already damaged or zero. One garbled name byte makes a whole disk read as having no DOS. An empty file extracts as a full cluster of junk. Refusals are printed to the console instead of being returned to the caller. I want consistent name rules shared with the other guest DOSes, and refusals that leave the disk unchanged.

Today `twin_sdos_put_file` checks only that a name is at most 8 characters and refuses with "Filename is too long!". `twin_sdos_check_filename`, used for rename, prints that same text to the console, returns an int, and then writes the name itself. Neither refuses an empty name, control bytes or 8-bit bytes. Whatever arrives is upper-cased into the slot, so a later listing or the no-DOS test can misread it. I want one name check that both paths call. It should use the shared `dos_name_chars_ok` and `dos_refuse_name` with "TWIN" as the system, then require 1 to 8 characters. The writing of the name also goes into one helper, so that put and rename store a name the same way: blanks for padding and letters in upper case.

The count byte at `LIST_COUNT` is handled carelessly. Put does `++` without any bound, and delete does `--` even when the count is 0. Both change a count that is already past `SDOS_ENTRIES`. The listing treats such a count as damaged and marks it, so a put or delete should leave a damaged value alone. Put will increment only while the count is below `SDOS_ENTRIES`. Delete will decrement only when the count is between 1 and `SDOS_ENTRIES`. That keeps a good count good and leaves a bad one recognisably bad.

`holds_dos` falls back to the name slots when the count is damaged. At present it demands that every slot be readable, so a single stray byte in one name makes the disk count as "no DOS", and every command then refuses. The random-walk test expects the disk to still hold its DOS after each step. I will make the fallback a majority instead: more than half of the `SDOS_ENTRIES` slots must read as a name or be free. A disk that was never formatted ($E5 throughout) or belongs to another system should still fail that test, and a blank disk still passes through the count.

The size-versus-cluster consistency check appears twice, in the listing and in extraction, and both copies hardcode 1024. I will express it once, in terms of `SDOS_CLUSTER_BYTES`. A non-empty file must fill exactly the clusters its bytes need, and an empty file may own zero clusters or one. For non-empty files this is the same rule as before. The real difference is in extraction. The last-cluster length used to be `size % 1024` or a full 1024, so an empty file with one cluster came back as 1024 bytes. It should come back as nothing. Computing the last length as `size - (n - 1) * SDOS_CLUSTER_BYTES` gives 0 in that case and the right remainder in every other case.

The callers change as well. `twin_sdos_delete_file` and `twin_sdos_check_filename` need to return bool and take a `why` string, matching what the CD2650 side is getting. A bad entry or drive then gives a reason instead of a silent return. The duplicate refusal in rename moves from `nullptr` to `why`. The header, the `DiskSystem` table and the debugger's REN/DEL callers probably need the new signatures too, and I still need to check them. The repeated `dos_files.h` include can go.

The test should run random INJECT/REN/DEL/EXTRACT sequences with names around every limit: empty, 8 and 9 characters, control bytes, UTF-8, Latin-1, quotes and blanks. After each refusal the image should match byte for byte. After each "OK." the listing should match, no block should be lost, and `holds_dos` should still hold. EXTRACT should round-trip what INJECT put, including an empty file.